The icon test does more than its name says. Beside drawing the miner and checking that the XPM form reads back as the same picture, it also checks the window's ARGB pictures: each one's width and height, pink made clear, and the declared size. It is wanted to cover only the drawing and the XPM read-back, so that it stays focused and easier to keep up.

Right now TheMinerOnAClearBackgroundGrowsInSharpSquares ends with an ARGB check. It builds a 2×1 image of pink and 0x123456 and passes it with the icon to encode_argb_icons under the name "icon_argb". It then pulls every "0x" word out of the text with stoul. It expects 2 + 2 + 2 + 16 * 16 words, width 2, height 1, pink as 0, the other pixel as 0xFF123456, then 16 for the icon's width, and an "icon_argb_size = N;" line that matches the word count. This is a second subject inside a test about the drawing, and it depends on the exact shape of the generated text. I drop that block and leave the sharp-squares loop and its per-size EXPECT_EQ(wrong, 0) as they are.

Other tests in the project are also being made shorter and more direct at the same time, so this probably belongs to the same tidy. I still need to check whether the ARGB form is still produced and whether anything else checks that pink stays clear. I will not claim here that it is covered elsewhere. With the block gone, <string> and <vector> were there only for it, so they go. <sstream>, <map> and <algorithm> stay for the XPM half. The header comment should stop promising an ARGB guarantee. What the test still needs to pin down is that the miner grows in sharp squares at every size, and that the XPM reads back the same with one or two characters per colour.